The theme-switch benchmark measures the wrong scene. It selects a card in the card list, waits two seconds, and times Settings, Manual, Dark/Light, OK. A user switching the theme right after login sees something else: the Database page, with the card the window picks itself and that card's newest full scan open on its Summary tab, including the energy field and chakra pictures. The benchmark also skips the program's start-up scaling and uses the offscreen platform's small screen and large font. The timings should reflect what users wait for. Each switch should also be checked to repaint the summary pictures in the new theme.

Today run() logs in and creates a MainWindow. It waits until the card list has at least two rows and nothing is pending, selects "Otto Lind" with cardRow, sleeps two seconds, and only then forces the light theme. switchTheme triggers actionSettings, clicks through the fake dialog, calls sendPostedEvents, and grabs the window. The only thing checked is that ThemeManager reports the requested dark state. That is a view almost nobody switches from, and the check says nothing about whether the expensive parts actually redrew.

I want the benchmark to start where the program starts. After login the main window picks a card on its own and shows that card's newest experiment. So I drop the card-list selection and wait until the Database page is visible. On that page, the ViewExpWidget's current window must be an EnergyWindow over a FULL_SCAN data file, with actionSummary checked and the Summary tab visible. Both the energy field card and the chakras card must be visible, and each must have a non-null pixmap in its SimpleImagePanel with a non-empty visible region. I fold all of that into one predicate, shownSummary, and use it with qWaitFor, so timing begins only once that state holds. I set the theme to manual light before building the window rather than after, so the first view is already painted in the start theme.

The window should also have its desktop size and font. The offscreen screen is 800 by 600, and show() would shrink the window to fit it. So I record size() and minimumSize() before showing, then restore them afterwards. AppEngine::applyStartupSettings() must run before the QApplication exists so the program's own scaling and raster-window choices apply. On the offscreen platform I set a 9-point "Sans Serif" font in place of its 12-point default, matching what Qt uses on a desktop that names no font.

For correctness I count paint events on each picture panel with a small event-filter counter. Before timing I call update() and wait until both panels have painted. I then check that each picture's corner pixel is within a contrast ratio of 1.1 of the palette's Window colour. Around every switch I record both counts. Afterwards I require both to have grown, the same EnergyWindow to still be shown, and the pictures to match the new window colour. A failed repaint check aborts with a message naming the theme. The loop now runs over dark then light and appends to the matching vector, which avoids repeating the same check code twice.

The ThemeManager now defers styling of hidden widgets to a timer. Zero-timer work started by the switch would be missed by sendPostedEvents alone. So switchTheme also calls processEvents before grab(), which lets the repaints and anything started by zero timers finish inside the timed span. The deferred idle batches start only after a delay, so they stay outside the timed span. That is honest, since the user is not blocked by them.

The failure paths to watch are a login that lands on some other experiment type and a summary whose pictures never arrive. Both end at the waitMs timeout with a clear message instead of a hang. The paint-counter check catches the case where a switch leaves the summary cards stale, matching the test rows elsewhere for cards shown after a switch.